When a finished PNG is saved to the user's Photos, the caller still gets back the temporary render path instead of the saved copy's location. The result should point to where the picture now lives so callers can find the kept copy.

Today pictureFinished calls performAction with the rendered picture path and, on success, always returns picturePath. In the save-to-Photos branch, performAction gets a Result from m_services.share->savePicture(wrapper) and only checks it for failure. The returned path is dropped, so the caller ends up with the temporary file even though a lasting copy now exists elsewhere.

I'll give performAction an output string parameter, kept, and set it from the saved result. pictureFinished returns kept when it is non-empty and picturePath otherwise. An out-parameter leaves the Status return, and every failure path that goes through presentError, unchanged. Changing the return type would disturb every branch. The header declaration and any other callers of performAction need the new argument; they still need a look. Actions that keep nothing, PNGAction::None included, leave kept empty, so they still return the original path. A test should check that the save action returns the saved path and that other actions return picturePath.